When the hotkey saves a clip, the overlay shows its saving and saved notices, but there is no sound cue to go with them. The saving notice should come with an audible cue, so users notice a save even when they aren't watching the overlay.

The end-to-end test TheHotkeySavesAClipAndThePagesAndOverlayHearOfIt presses the hotkey and then waits for the overlay to receive overlay-show events of kind "saving" and "saved". It also checks that the pages never see overlay-show. Nothing today produces or plays a sound for these notices. My plan is for the shell to synthesise the cue as a WAV file in a cues folder under the app's data directory (com.tamso.brivet), named cue-bloom.wav, and then play it. Making the file on disk means it can be played by whatever player the platform has, and it costs nothing when it already exists.

The shell-side work, meaning the synthesis, the path and the playback trigger, lives in other files and still needs writing. In the test I want to pin down the visible effect: once the saved notice has arrived, the cue file exists as a regular file. Writing it may lag the event, so I poll up to 50 times at 100ms before asserting. I don't try to check that audio actually plays, because that would be unreliable in CI.